The SIP registration log lines write text straight into the application log. That text comes from the service or from the linphone library, and the `why` reason may quote account values the service sent. These lines should be sanitized before logging, matching the other SipPhone log calls that carry outside text.

Right now `reportRegistration` concatenates `why` straight into `MainWindow::log`, and `onRegistrationState` does the same with `fromLibrary(message)`. Both strings originate outside the application. The reason text can quote account values sent by the service, and the linphone message is whatever the library passes through. Either one can carry content that should not go verbatim into the log, such as line breaks that would fake new log entries. The other SipPhone log calls for caller number, call id, display name and transfer target are being routed through `Utility::logSafe`, so these two registration lines should use the same helper rather than getting a separate escaping scheme.

I wrap only the logged text. The `signal_registration_state` emissions, the state-range check and the `cfg == proxyConfig` guard stay as they are, and the log levels stay 2 and 1. A test should send a reason or library message containing a newline or control characters and confirm that the log line stays on one line, while the registration signal is still emitted with the same account name.